The device simulator always puts the host's end of its pseudo-terminal into raw mode before the host opens it. A real adapter plugged in fresh starts with echo, line editing and XON/XOFF flow control on. The host's serial code is meant to turn all of that off itself, but the simulator cannot test that today.

I want two options. `--cooked` leaves the host's end as a new terminal starts. `--xoff` has the simulated device send a stray XOFF byte just before its first announcement. If the host fails to set up the line properly, these should show it as echoed bytes or a stalled transfer.

Today `createPseudoTerminal` opens the far end and calls `makeRaw(slave, 0)` unconditionally, then closes it. The comment says why: nothing the host sends before setting up the line should be echoed back. That choice is sensible for most scenarios, but it means the host never meets a terminal in its default state. A host backend that forgets to clear `IXON`, `ECHO` or canonical mode passes every simulator run anyway. That matters now that the Linux port code is supposed to make the line binary-clean the way Win32 has it.

I keep raw as the default, so existing scenarios don't pick up echo noise. I pass a `cooked` flag into `createPseudoTerminal` that simply skips `makeRaw`, leaving the kernel's fresh settings for the host to fix. The flag lives in `Settings`, not the device settings, because it concerns how the line is created, not how the device behaves. It only reaches the pseudo-terminal path, so with a real device it probably does nothing.

`--xoff` is a device behaviour, so it sets `s.device.xoff`. The device settings struct needs that field, and the device logic needs to write a single 0x13 just before the first announcement. Both live outside this file and still need doing. An XOFF is the sharpest probe: if the host leaves software flow control on, its output stops and the exchange hangs. The usage text needs both options described.

A test should run the host against the simulator with `--cooked --xoff` and expect a normal finish. Nothing the host sends should come back as echo, and the host should not stall after the XOFF. A run without either flag should behave exactly as before.